The controller keeps three stream tables: video, audio and event streams. Each holds weak references to pipeline elements and is guarded by its own mutex. Every caller repeats the same locking discipline by hand: video and audio invalidation, event invalidation, the contact-state query in the dry property path, and the key snapshot at shutdown. That discipline is to lock the table, prune dead references, collect strong references, unlock, then post or drop. Each copy is easy to get subtly wrong.

The wanted outcome is that this discipline lives in one place and callers ask for what they need. Behaviour must stay as it is today.

Today the controller header declares CElementRef as a weak_gptr alias, a generic STable with a raw mutex and map, and the free function postNoLongerValid. The video-stream source file carries collectLive and postEachNoLongerValid, plus a wallClockNs helper that stamps the message. Every invalidate function copies the same steps. It locks, walks the refs and erases dead ones, collects live ones, unlocks, and then posts the no-longer-valid message on each live element. The unlock must come first because the host's sync handler may destroy or create streams inside the post, and because dropping a last reference can finalise an element. getDryProperty and shutDown also lock m_eventStreams directly.

I want a table class template in its own header, orvoStreamTable.h, that owns the mutex and entries. It offers invalidate(key), live(key) returning a strong ref, and keys() returning a snapshot. The three members become CStreamTable<SVideoStreamId>, CStreamTable<SAudioStreamId> and CStreamTable<int>. Event streams hold a single ref rather than a list, so the class probably needs to handle one-or-many per key, or store a list for all keys. I still need to check how the event creation path inserts entries, and move the ref helpers and the message posting into the new header or its source file. Keeping the raw STable with free helpers would leave the lock rules on every caller, which is what I want to end.

Tests should pin down the following. Invalidate prunes dead refs and posts once per live element, with no lock held during the post, so a handler that re-enters the table does not deadlock. live() returns null for a missing or dead entry. keys() stays valid while invalidation shrinks the table during shutdown.